The pop-up menu (row context menus and the like) opens as its own top-level pop-up window. Screen readers and AT-SPI-based tests walk the main window's accessibility tree and do not look at pop-up windows, so an open menu and its items can't be found or read. The menu should sit inside its window's tree. Everything else should behave as before: a click outside or Escape closes it, Tab does not escape it, and a resize of the window also closes it. Once the menu closes, keyboard focus should return to wherever it was before.

Today the PopupMenu constructor passes Qt::Popup | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint and sets WA_TranslucentBackground. That makes the menu a separate top-level window. Qt's popup machinery does a lot for free here. It grabs the mouse, so a click anywhere outside closes the popup. It takes focus and keeps Tab inside. showMenu computes the clamp area in global coordinates and gives the menu a global geometry. The trouble is that assistive technology looks for the menu under the window's accessible tree, and a separate popup window is not there. Screen readers and our AT-SPI checks never see the menu.

So I make the menu a plain child widget of the window, with just QWidget(parent). It then shows up in the window's accessible children on its own. Dropping the popup flag means I have to rebuild by hand each behaviour Qt::Popup gave me. For clicks outside, I put a transparent MenuScrim over the whole window, raised under the menu. A press on the scrim emits pressed(), and that closes the menu. A press on the menu itself, such as on a disabled row or a separator, has to be accepted in PopupMenu::mousePressEvent. Otherwise it propagates to the window, where it would count as outside. I also install the menu as an event filter on the window. A MouseButtonPress that reaches the window directly closes the menu, and so does a Resize, because the geometry was clamped to the old size.

The scrim is now a widget in the tree too, and I don't want screen readers landing on an invisible pane. The accessibility factory returns a ScrimAccessible for it, marked invisible, with role Client. That check comes before the other qobject_casts in menuAccessible. MenuScrim needs Q_OBJECT for qobject_cast and its signal. Since it lives in the .cpp, the file has to include popup_menu.moc at the end.

Focus needs care. showMenu records the window's focusWidget() in a QPointer before opening and gives the menu focus with Qt::PopupFocusReason. When the menu is destroyed, a connection on destroyed deletes the scrim later and gives focus back, if that widget still exists. focusOutEvent closes the menu when focus moves elsewhere in the window. It does not close on ActiveWindowFocusReason, because switching windows should leave the menu open as the window stays open. It does not close on PopupFocusReason either, which covers the menu's own opening and restore paths. To keep Tab inside, focusNextPrevChild steps the highlight while the menu is visible. Once it is closing, it falls back to the base class so the focus restore isn't swallowed.

Coordinates change as well. The clamp area becomes the window's local rect, the incoming global pos goes through mapFromGlobal, and geometry() is now in parent coordinates. Tests that compared menu->geometry() against a global rect must map with mapToGlobal instead. That applies in the popup menu test and in the row-actions test. The header comment needs updating to say why the menu is drawn inside its window, and that a resize closes it and focus comes back.

Tests should pin down several things. With a line edit focused, opening gives the menu focus, and Tab keeps it there. Escape closes the menu, and after deferred deletes the line edit has focus again. A click on the window away from the menu destroys it without choosing anything. A walk of the window's accessibility tree finds the PopupMenu role and the two MenuItem names, with the separator and the scrim contributing no item names.